The admin command-line tool has no way to convert dates between the solar and lunar calendars. To check a customer's lunar birthday or a recalculated anniversary, you have to open the GUI or use an outside calendar. I want two subcommands. One takes a solar date and prints the matching lunar date, and marks it when it falls in a leap month. The other takes a lunar date, with a way to say it is in the leap month, and prints the solar date. Both should take one YYYY-MM-DD date and reject anything else with a usage error. Both should use the same conversion rules as the application, so the results can be cross-checked from scripts.

The admin tool dispatches through AdmCommandTable. Each entry carries a name, a synopsis, a summary and a runner such as runDecrypt, runCreateDb or runVersion. The runners parse with ParseAdmArgs, report bad input through usageError and print a usage line when help is asked for. Nothing in the table reaches the calendar code. The lunar logic lives in office/SolarLunar, which the GUI also uses, for example through RecalculateDays from the recalculation dialog. If the tool calls SolarLunar::SolarToLunar and LunarToSolar directly, its output matches what the application computes, and I don't need a second implementation.

The two commands share their whole front half. Each parses flags, handles help and demands exactly one positional DATE. So I'll put that in one helper, and each runner supplies only its allowed flags and the conversion. The helper has three outcomes. It can stop with a usage status, stop with Ok after printing help, or go on with the split numbers. So it returns a bool and passes the exit status back through an out parameter. A lunar date can't go through a QDate parser, because lunar months don't map to Gregorian validity. Day 30 of a lunar month is fine where a QDate check might object for that month. So I check only the shape, four digits, two, two, with a regular expression. Then SolarLunar::SplitDateText turns it into integers. Range checks are left to the converters, which return an error string. That string goes to err with AdmExit::Failed, which is different from a usage error.

For output I use SolarLunar::DateText, so both directions print YYYY-MM-DD the same way. The lunar result carries a leap bit. I'll append " leap" after the date instead of inventing another format. A script can then take the first field, or test for the suffix. In the solar direction the leap month comes from a --leap flag. Only that command allows it, so passing --leap to lunar is a usage error. The table summaries should mention the suffix and the flag, because help prints the synopsis and summary and that is all a user sees.

Edge cases are mostly about shape. Zero or two positional arguments, a missing zero pad such as 2024-1-05, and extra text after the date should all be usage errors. Out-of-range years, a month 13, or --leap on a month that has no leap in that year are conversion failures. I rely on LunarToSolar to reject the last one, and that still needs checking. The help path must return Ok without converting anything.

Tests should pin these down. A known solar date should come out as the lunar date printed with its leap suffix where one applies. Feeding that back through solar, with --leap for the leap case, should return the original date. The malformed inputs and unexpected flags should give usage exit codes. An unsupported year should exit Failed with the converter's message on err and nothing on out.